The setup and uninstall windows still carry Delphi-style "T"-prefixed names such as TSetupForm, TWizardPage and TUnreelForm. These names don't match the rest of the codebase and make the classes harder to find. Give them plain descriptive names, and keep the wizard's behaviour and the UI tests unchanged.

This file is a test helper header. It includes setup/TSetupForm.h, and DriveToReady takes a TSetupForm reference. It clicks Button1, then RadioButton1, and so on through the Ready page. The wizard class is being renamed to SetupWizard and its header to setup/SetupWizard.h. Because of that, this helper stops compiling unless its include and parameter type follow. The member names it uses (Button1, RadioButton1 and the rest) stay as they are, so the body needs no edits.

I'm doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the inconsistent naming around. The same rename has to reach every user: the wizard source, WizardPage, main, the install UI tests that build the form and spy on programEnded, and the install/uninstall test, where TUnreelForm becomes UninstallWindow. A repository-wide search for leftover T-prefixed references still needs doing. Nothing new needs testing. The existing UI tests should build and pass unchanged, since no behaviour changes.